The test that checks each program refuses a bad command line quietly skips any program that has no entry in its table. A new tool, such as the camera calibration program, can therefore ship without its refusal ever being tested. Every tool should be required to have a listed bad command line, and the calibration tool needs one now. The game itself stays exempt, since it ignores unknown words.

Right now BadCommandLinesEndWithStatusTwoAndTheUsage walks programPaths() and uses `continue` when kBadCommandLines has no entry for a name. So any program left out of the map passes without being exercised. The comment says the game is the only intended gap, because it ignores what it does not know. With rovanta-calibrate coming in, I want a missing entry to fail the test loudly. Leaving it to be noticed in review is too easy to miss. So I skip only the name "rovanta" explicitly and ASSERT_NE that the lookup found something, with a message naming the program. I use ASSERT rather than EXPECT because the next line dereferences the iterator.

For calibrate, the bad command line should be complete apart from one malformed number. That way the refusal has to come from number parsing and not from a missing required option. The calibration options in use elsewhere are probably --board, --square and --out plus image files, so I use `--square 256abc` and expect "256abc" to be quoted in the reason. I also reword the comment. It now says "tool" instead of "program", and notes that the game does have options now (camera options), whose refusals are tested alongside those options. The test should pin down status 2, an error starting with "name: ", and the quoted bad word, for every program except the game.